Deleting a pilot profile can be interrupted by a failed read or open. When that happens the profiles and the user list may be left out of step, so some pilot no longer sits in the slot the list names for it. The deletion should either finish fully or leave every file exactly as it was. The fault-sweep tests should cover deletion too.

The fault-sweep suite fails reads and opens at each point in turn and checks what is left. It covers reading the user list, unpacking an update and other paths, but not deleting a user. DeleteUser now returns a result, so the sweep can use it. After three pilots are stored, I delete slot 1. When the call reports success, the count should be 3 and slot 1 should hold "Clara", which means the later slot moved down. When it reports failure, the whole snapshot of the folder should equal the one taken before, because any partial move would leave a pilot in the wrong slot.

The UserListAtStart sweep also needs a fix. It dereferences GetMorlaUser(2) without a check, but under a fault the list may not be readable and the entry comes back null. It should check for null first, so that case counts as a plain failure and does not crash. Deletion may now park the removed files as temporaries, so a crash mid-deletion could leave stray files. The start probably has to clean those up, and that is worth checking.